Text boxes carry their own width, height, background colour and text colour on every instance, even though these are only layout and drawing data. In a large project most networks are never laid out, so most text boxes pay for fields that keep their defaults of 1, 1, white and white. Entities already keep where layout put them in a block that is only made once it is needed. Text boxes should keep their size and colours the same way, so that boxes that are never laid out cost no extra memory. What callers read and write must not change.

Today CTextBox keeps m_width, m_height, m_backColor and m_textColor as plain members with inline getters and setters. CVisualEntity already has a Placement block that MadePlacement creates lazily when the first non-default rectangle or scale is set, but that struct is private to CVisualEntity and fixed in shape, so a subclass cannot put its own layout data there. The ladder nodes have the same problem with their margins, connection points and the leads-to-right-rail flag. The cleanest fix is to let the block be extended. I make Placement protected and give it a virtual destructor. A virtual NewPlacement returns the empty block for the entity's class, and GetPlacement is exposed as protected so subclasses can test whether the block exists. MadePlacement probably needs to build its block through NewPlacement. I still have to check that, because the static_cast in MadeBoxPlacement is only valid if the block really is a BoxPlacement.

I keep a single block per entity, not a second lazily made struct inside CTextBox. A second struct would add another pointer to every box and split one "has been laid out" state in two. CTextBox gets a BoxPlacement holding width, height and both colours, with kDefaultSize of 1 and kDefaultColor of 0xFFFFFF. Each getter returns the default when there is no placement. Each setter skips the allocation when no block exists and the value equals the default. Otherwise it writes into the made block. That means resetting a value back to its default after the block exists must still be stored, not skipped.

The test has to pin down that the order does not matter. Whether SetDisplayRect or SetWidth makes the block first, the rectangle and all four box fields must be read back intact. A fresh box must report 1, 1, white and white, and setting width and back colour back to their defaults afterwards must take effect. CLadderNode gets the same treatment for its margins, points and the layout flag.